The Obj record part type codes (ft values such as end, PioGrbit, PictFmla and LbsData), along with the six-byte head that starts an ObjFmla's formula, are defined privately in several ops source files. The copies can drift apart. Each should be defined once and shared by every Obj parser.

Right now the pict-formula reader keeps its own kFtEnd, kFtPioGrbit, kFtPictFmla and kFtLbsData, plus a kFormulaHead of 6 (cce, then four unused bytes). The blocker check that decides between ActiveX and OLE objects has a second kFtPioGrbit. The obj_formula_fields header deals with the same Obj parts and probably has its own values in its source file too. None of these disagree today, but any new part type or a fix to the head size would have to be made in each place. I'll put the ft codes (end, macro, PioGrbit, PictFmla, SbsFmla, LbsData, CblsFmla, Cmo) into a small obj_part namespace in the obj_formula_fields header, and add kObjFmlaHead beside them. A namespace keeps names like kEnd short without clashing with other constants, and that header is already the natural home for Obj parsing.

The call sites then switch to obj_part::k* and kObjFmlaHead, and pict_fmla includes the header. The blocker file's source needs the include too unless it already has it. The objFormulaFields implementation should also drop any local copies it has. Values don't change, so behaviour stays the same. The existing tests on PictFmla parsing, the cbFmla-below-head case and control detection should keep passing as they are.